Opening an all-field image spends much of its integrity check on two loops. The first counts the set bits of every field set, and on baseline x86-64 it uses a portable bit-twiddling count even on processors that have a population-count instruction. The second clamps and tracks a maximum for every code point's record. That check runs on every open, over about a megabyte of the full database, so it should be cheaper. Damaged images must still be refused with the same messages, including a record that names a set id just past the table.

Today `setSizes` walks the field-set section once and returns a `uint32_t` count per set, plus one extra zero slot for an id that names no set. It counts bits with a hand-written SWAR `bitCount`, chosen so baseline x86-64 avoids the library call that `__builtin_popcountll` turns into. It also ORs each set's last word, so a bit past the last field can be refused. `checkRecords` then loads each record's set id, keeps `std::max` of all ids, and adds `sizes[std::min(set, setLimit)]` to a running entry. At the end it refuses if any first-entry field disagreed or if the largest id reached `setCount_`.

Both loops run for every set word and every code point. The SWAR count is correct but slow next to a real popcount instruction, which most x86-64 processors have and baseline code may not use. I don't want to raise the baseline for the whole build. I'd rather not write a cpuid dispatch by hand either. A `target_clones("popcnt", "default")` attribute does the dispatch for me, so I plan to move the counting loop into its own function and hand it the plain builtin. The loop goes in as a whole because the clone only pays off if the loop is cloned, not a one-word helper. I'll guard the attribute for GCC-compatible compilers on x86-64 Linux and leave it empty elsewhere. The same function still returns the OR of each set's last word, so the check for bits that name no field keeps its message.

In the record loop, I want to drop the clamp and the running maximum without losing the refusal. I'll round the sizes table up to a power of two, strictly greater than `setCount_`, so there is always at least one spare slot. Every spare slot holds a size of 2^32, and the record loop indexes with `set & slotMask`. Ids at or above the table size leave bits outside the mask, so I OR every id into one word and test those bits once at the end. Ids between `setCount_` and the table size land on a spare slot. That pushes the running entry to 2^32 or more, which no 32-bit first-entry field of a later record can equal, so `disagree` catches it. If the bad record is the last one, the closing comparison against the terminating record and `entryCount_` catches it instead. This is why the sizes become `uint64_t`, and the declaration and its comment in the header change to match.

Some edge cases need checking. With no code points, the OR of ids stays zero, which matches the old `codePointCount_ > 0` guard. With no sets, the table is one spare slot and the mask is zero, so any record pulls in the oversized count and is refused, as before. The running entry cannot wrap in 64 bits, since each record adds at most 2^32. `<algorithm>` is then no longer needed.

The old comment on `checkRecords` describes gathering the largest set id, so I need to rewrite it to describe the masked lookup and the spare slots.

The forged-table test already forges the id 0x12345, which the mask check probably catches. It also needs the id exactly equal to the set count, computed from the field-sets section size divided by the word size and by the words per set. That id passes the mask and must still be refused with "a record disagrees with the entries".